The test helper that builds a raw archive item grows its buffer twice: once for the 4-byte header, then again when the payload is appended. It should size the buffer once for header plus payload and produce exactly the same bytes as it does today.

Right now ArchiveRawItem makes an ArchiveBytes from the four header bytes: the marker, the type, then the low and high bytes of length. It then inserts the payload at the end, which can force a second allocation. I'd rather make the buffer 4 + payload.size() long from the start, set the header bytes by index, and std::copy the payload in at offset 4. That means adding <algorithm>. Reserving and then inserting would also work, but a sized buffer with plain copies is simpler and leaves no doubt about where each byte ends up.

The output must not change. The length field stays little-endian and is still taken from the caller's length argument, not from payload.size(). Tests probably rely on that to build items whose length doesn't match the payload. An empty payload should give just the four header bytes. A test should check the exact bytes in three cases: empty payload, normal payload, and a length that doesn't match the payload size.